The test-support type that describes a program to run (its program, arguments, /etc files, environment, input and timeout) has a name that reads as a "specification" rather than the command it is. Tests should use a clearer name for it, so helpers read naturally.

In this test, the rollcall lambda runs the built program through /bin/sh so its standard output can be redirected. It fills a testsupport::RunSpec named spec with the program, the argument list and one /etc file, korvix-1.3.conf, built by configFor, then passes it to testsupport::run. The fields themselves are fine. The problem is the type's name, and the habit of calling each instance "spec", which obscures that this is simply the command being executed.

I will rename the type in the test-support library to Command and rename the locals to cmd, with no change to fields or to run's behaviour. I prefer this to a type alias, because keeping both names would let old and new usage mix. Every user has to change with it. That includes the lockwait and lockstress tests, the mail tests with their using-declaration, the fxpost tests, and Node::run with its declaration. No new test is needed. The existing tests must still compile and produce the same output and status, and that pins down the change.